When a knob on the Clean stage is moved during playback, you can hear it click or step. The stage covers input gain, the Clean amount and the Virel amount. Each block computes its input gain, high-pass coefficient, expander threshold and floor lift once and holds them flat, so every parameter change lands as a jump at the block boundary. The Clean stage should glide to new settings across the block instead, so that automation and live tweaks sound smooth. It should also match how the other chain stages are being brought in line.

Right now CleanModule::process turns inputDb, clean and virel into four constants at the top of every block. These are the input gain, the one-pole high-pass alpha (corner 60 to 130 Hz), the expander threshold and the 0.3·(1−clean) lift added to the gate gain. All four then stay fixed for every sample. A parameter change between blocks therefore hits the audio as a step. A gain step is an audible click, and a jump in alpha or threshold can give a small discontinuity in the filter output or the gate curve.

I'll give each of the four its own kelvora::BlockRamp member from shared/BlockRamp.h, the same helper the other stages are adopting. At the start of the block I set the target over numSamples, and inside the sample loop I read at(i). Holding the lift as a ramped value, rather than ramping clean and recomputing, keeps the per-sample cost to a lookup. I'm leaving the cornerHz/rc arithmetic and the attack and release coefficients per-block, because they depend only on clean, or only on the sample rate. The envelope detector still runs before the input gain. The header needs the include and the members, and reset() has to reset every ramp so a fresh prepare doesn't glide in from stale values. I'll need to check what BlockRamp does on its first setTarget after a reset, probably snapping rather than ramping.

A test should change inputDb between two blocks and check that the output gain moves monotonically across the second block and reaches the target at its end, with no step at the boundary. It should also check that steady parameters give exactly the same output as the fixed-value version, and that after reset() the first block starts at its target.